Proving many events of the ledger in one go is slow today. Each proof computes the Merkle tree again from every leaf up to the signed checkpoint, so the cost of a batch grows with the number of events times the size of the ledger. I want a batch of proofs to build the tree once and answer every event from it. The roots and proofs must stay byte for byte what they are now, at every tree size.

At present `inclusionProof(leaves, index)` and `rootOf(leaves)` work from the flat leaf span and hash the subtrees afresh on each call. `proveEvent` does one checkpoint check and one proof per call, so a caller that wants many proofs repeats all that hashing. My plan is a `MerkleTree` that holds its levels. Level 0 is the leaves. Each level above pairs neighbours with `nodeHash`, and a lone last node is dropped, so every stored node is the root of a complete power-of-two subtree. `rangeRoot(start, count)` reads a power-of-two range directly: at height `countr_zero(count)`, the node is at `start >> height`. That holds because every subtree the RFC split produces starts at a multiple of its own power-of-two size. Other ranges split at `splitOf` and recurse. `root()` gives `emptyRoot()` for no leaves. `inclusionProof` walks the same splits and gives an empty proof when the index is at or past the size, which matches the free function. `proveEvents` then builds one tree, checks its root against the checkpoint, and answers every number; `proveEvent` wraps it.

The tests have to pin down that the kept tree agrees exactly with the free functions. That means the empty tree, every size from 1 to 70 (past three powers of two, including the non-power sizes where a lone node is dropped from the level above), and every index from 0 to n inclusive, so the out-of-range case is covered. In the published vector test I also check the tree's proof and root against the expected values wherever a proof is already compared.